Several solvers for the programming tasks model wrong answers that the task options do not contain, and one whole task kind is outdated.

The flowchart task needs its real slips: the loop's yes and no branches swapped, the blocks after the loop's condition counted only on the yes way, and the loop body run once more after the loop ends. The array-correction task needs the case where the correction is made only in the pass asked about. The Чертёжник task's "end shift not reversed" slip should become "the first shift left out". The chain-of-digits task is replaced by one that counts strings of given digits avoiding certain neighbouring pairs and a leading digit.

Tasks must refer to the solvers for these by their new registry names.

Today the flowchart solvers go through `flowchartSlip`, which hands a transform the chart as a `QVariantList` and the loop's index. A condition block is a three-element list, which I read as the condition and then the yes and no branches. Each new slip is one transform. The swap rebuilds every condition in the loop body with its last two elements exchanged. The "after the condition in yes" slip finds the body's first condition, appends every later block to its yes branch and cuts them from the body. The extra pass inserts a copy of the body's blocks right after the loop, in their original order. A small predicate, `isCondition`, tells conditions apart, and it is shared by the first two transforms.

The edge cases are charts these slips make no sense for. If the body has no condition, or nothing follows it, the second slip has nothing to move, so it calls `t.fail` rather than quietly return the unchanged chart. For that the lambda needs `t` by reference. The swap and the extra pass work on any body.

`programs.elementLastCorrectionSkipped` rewrites the loop's `if … then` as `if (…) and (i <> index) then`. The new slip, where the correction happens only in the asked pass, is the same rewrite with `=` in place of `<>`. So I turn the body into a `correctionInPass` helper that takes the comparison. The old key keeps `<>`, and `programs.elementOnlyAskedCorrection` passes `=`. Copying the whole regex lambda again would be the obvious alternative, but I'd rather not.

For the drawer, the `End` variant only skipped the final negation. I'm replacing it with `FirstDropped`: parsing starts at token 1, so the first command's shift is never summed. Only a plain shift may be dropped, not a repeat. If the first token has no shift capture in group 1, which I take to be the shift's part of the token pattern, the solver fails with "the program does not start with a shift". With `End` gone, the negation happens every time. The `drawerEnd` key goes away, and any task that still names it probably needs a look.

The chain task and its `chainOfTwo` helper are dropped for `programs.stringsAvoidingPairs`. The inputs are checked strictly. The digits must be distinct single characters, each pair must be two of them, and `lead` must be one. The `good` strings must obey the rule and the `bad` ones must break it. `shown` has to equal, length by length and in ascending order, every valid string of each length it reaches, and I enumerate those only up to 8 digits. That's why a shown string longer than 8 fails. The asked length must be above the longest shown one and at most 30. The count itself is a dynamic programme over the last digit. Length one counts every digit except the lead. Each step adds `d` to `c` unless the pair `dc` is forbidden, and qint64 holds the result for 30 digits over a small alphabet. The lead is forbidden only at the first position, and the enumeration applies it the same way.

Tests should fix each flowchart slip on other start values, which the other test file already begins to cover. They should also cover both correction comparisons, the drawer with its first command dropped along with the failure when the program opens with a repeat, and a string count checked against the brute-force enumeration for a small length.